Today the installer's read-ahead worker reports how far it got with an entry, and what stopped it, as plain integers. Corruption codes, the decode error and the "handed over" signal all share one number, kept apart only by value ranges such as 100 and 101. A file check of -1 means "the loop checks it". Callers index a message table by that number and must remember which values are never table indices. This is easy to misuse and hard to read. The wanted outcome is typed stages, typed stop causes and a typed corruption result, with the same failures and messages as before.

Right now the loop side calls wait_for_entry with PREPARED_STORED, PREPARED_FILE or PREPARED_RECORD. It gets back an int that may be 0, a CORRUPT_* number, PREPARED_DECODE_ERROR (100) or PREPARED_HANDED_OVER (101). prepared_file_bytes has to special-case handed-over and decode error before indexing CORRUPTED_MESSAGES. A comment there warns that the decode error is "never a table index". Folding the CRC result in means file_check is an int where -1 means "check it yourself", and a failure variable gets reused across three meanings. The root problem is that one int carries several unrelated kinds of value.

I'll make the stage an enum class prepared and the stop a small struct. The struct is a stop_cause (none, corrupted, decode_error, handed_over) plus a payload::corruption. The worker keeps it in an atomic 16-bit word so both parts go out in one store. An atomic of the struct itself could become a library call on some compilers. On this side, a helper fail_if_stopped maps decode_error to MESSAGE_DECOMPRESSION and corrupted to corrupted_message(stop.corrupt). take_record and both waits in prepared_file_bytes can then share it. handed_over is still checked first after the stored wait, and it still calls stop_read_ahead and returns nullptr. file_check becomes an optional<corruption>: empty means the loop runs check_file_bytes itself, and otherwise its value is used as is. Any result other than corruption::none fails with its message. The worker side changes to match: publish takes an entry_stop, decode_entry returns bool, read_file_record returns corruption, and the builder's inspector switches on the enum.

One point needs care. The old file path only ran the CRC check when the wait gave 0. Now fail_if_stopped has already ended on a corrupted or decode_error cause, so the check runs only when the cause is none or handed_over. Tests should cover several things: each stop cause still gives the same message, handed-over still falls back to the in-turn read, and an empty file_check still makes the loop check the CRC. They should also confirm that stop_word and stop_of round-trip every cause and corruption value.